Reading tables of short records, such as three fixed decimals or integers per line, goes through the general one-pass record read. That read handles values one after another, so each value waits on the one before it. Such files are common and should read faster, with exactly the same values, line numbers and diagnostics as today.

Today readRecordFast walks a numbers-only record from its first byte to its line feed in a single pass. Finding where each value ends depends on having scanned the previous one, so the work is serial even when the record is tiny. For short records of spaces and plain decimals I want to classify the whole record at once from two sixteen-byte loads: find the line feed, check that every byte before it is a space, digit, point or minus, and get value boundaries from the byte classes. I will limit values to eight digits and points with at most one point, because then the digits and the power of ten are both exact and their quotient gives the same nearest double the general rules produce. Anything else falls back to the existing one-pass read. That includes a line feed at the sentinel, a pending discard, or too few values.

Because the loads can start near the sentinel, the buffer padding has to cover 31 bytes past it and not the current 24. The padding should also be zeroed, so I will add markEnd and use it wherever the sentinel is written. A randomized test should compare fast and general output on records whose line feeds land around byte 32. It should also feed in edge shapes: exponents, two points, an inner sign, ten digits, CR and tab endings, and small read pieces.